The profile (INI) reader and writer loses or corrupts text in several cases. A file that starts with a UTF-8 byte-order mark but holds lines that the old program appended in Windows-1252 reads with replacement characters, and those get written back. A text whose Windows-1252 bytes also happen to form valid UTF-8 (such as "Ã©") is saved so that it reads back as different text. Lone CR line ends are not treated as line ends. Keys or sections whose names would read back as something else are written anyway. Every value written should read back unchanged.

Today decodeFile has three cases. A file with a byte-order mark is decoded as UTF-8 as a whole. A file that is valid UTF-8 is decoded as UTF-8. Anything else is decoded as Windows-1252. The mark case breaks when a copy of the old program has appended Windows-1252 lines to a UTF-8 file. fromUtf8 turns every accented byte into a replacement character, and the next rewrite stores those characters for good. So after the mark I want to decode each line on its own, using UTF-8 when that line is valid UTF-8 and Windows-1252 otherwise. CR and LF are ASCII in both encodings, so I can split on them at the byte level and copy them through unchanged. A per-file guess would not help here, because the point is that one file mixes both encodings.

The encoder has the mirror problem. encodeFile writes Windows-1252 whenever the text fits. But "Ã©" in Windows-1252 is the bytes C3 A9, which form valid UTF-8, and decodeFile would then read back "é". Any Windows-1252 output that is not pure ASCII and that isUtf8 accepts must therefore go out as UTF-8 with the mark instead. Pure ASCII stays as plain Windows-1252, because it decodes the same either way. This keeps files of the old program unchanged in the common case.

forEachLine currently splits on LF only and chops one trailing CR, so a file ended by lone CRs reads as a single line. I'll scan for either CR or LF, treat CR LF as one ending, and let a lone CR or a lone LF each end a line. One subtlety: a CR at the very end of the text must not look past the end when I check for LF.

The writers should not produce a line that reads back as something else. A key containing "=" would split at the wrong place, and a key starting with ";" or "[" becomes a comment or a header. Rather than list those rules a second time, I'll build the line that would be written and run it through classify. That way the check cannot drift from the reader. For a header, the kind must be Header and the name must equal the cleaned name. A "]" inside the name is fine as long as classify reads it back, since the last "]" closes it. For an entry, the kind must be Entry and the name must equal the key. For WritePrivateProfileSection, each line only needs to avoid reading as a header or a comment. In every case a refused write returns false before rewrite runs, so the file is left as it was. The check has to run on the cleaned names and values, because those are what get written. The header file comments need updating to describe the new read rules and the new false returns.

The tests should pin down a BOM file whose section header is UTF-8 and whose value line is Windows-1252, and that value should read as "été". They should also cover a file ended by lone CRs from which a key can be fetched. Refused writes need rows where the function returns false and the bytes on disk are unchanged, which means the write test table needs a "written" column. A round-trip of "Ã©" should come back as itself.

Separately, the listing caller that fetches with a growing buffer probably needs attention so that a cut or unreadable listing is not mistaken for an empty one. That is outside this file, though.